Starting the program without arguments drops the player straight into a solo game, and nothing offers the lobby. The solo start should also show a window that offers to download the lobby, laid over the game. Leaving for the lobby or for its installer should close the program the way Exit does. The documentation screenshots should include this window as it appears over the solo game.

Program owns every window as a member and builds them in a fixed order: chat, tally list, about, game options, help, phrases, the hidden TServer host, then the spy list. Its header comment lists that order, but it leaves out the phrase editor, so I'm correcting the comment while I'm in it. The new download window becomes one more member, placed after spylist_ and built with &chat_ as its parent like the others. Members initialise in declaration order, so the member and the initialiser list in the constructor have to agree. I'm also adding a download() accessor, because the screenshot tool needs to reach the window and later press its button.

The wiring stays in Program::wire and not in Tchat. Tchat only exposes a callback, setLobbyOffer, which it calls in processparams when the launch mode is Solo. It has to tolerate the callback being unset, so tests that build Tchat alone keep working. Program connects that callback to showOverGame and points the window's exit command at chat_.close(). The screenshot test should check that a solo launch logs in and shows the download window, and it saves the combined picture before dismissing the window.